The ControlList class comment says the whole class is safe from any thread. That overstates it. Only the look-ups by name are used off the user-interface thread, while adding controls and walking the list happen on that thread. The documentation should state the real threading contract so callers and reviewers do not rely on wider safety than intended. It should also say why the mutex exists.

ControlList keeps a vector of name/control pairs guarded by a mutable std::mutex. Its comment currently promises that it is safe from any thread because controls are looked up by name from anywhere. That reads as a blanket guarantee for every member, including adding entries and taking the entries() snapshot. The intended usage is narrower. Controls are registered and the list is walked on the user-interface thread, and only the name look-ups may come from other threads. I want the class comment to state that split rather than a general promise.

I also want the reason for m_mutex written beside it. The name look-ups do not check which thread they are on, so another thread can read while the user-interface thread appends a control. That concurrent pair is what the lock is for. The other readers share the writer's thread. This is a documentation-only change: code and locking stay as they are. I should still check that the name look-ups really skip any thread assertion, as the new comment will claim. No test pins down comment text.